The key-filter helpers (filterDigitKey, typedCharacter, applyKeyFilter) are written in leading-capital PascalCase, and their Key parameter is too. The rest of the code base is moving to lower-camel function names. These should match, so the code reads as one style and callers use consistent names.

Today this file defines FilterDigitKey, TypedCharacter and ApplyKeyFilter, and FilterDigitKey takes a parameter named Key. What they do is fine. FilterDigitKey clears any character outside '0'–'9' except backspace. TypedCharacter maps the event to a character. ApplyKeyFilter runs a filter on that character. The only issue is naming: the settings dialog, the tag editor and their headers are being moved to lower-camel functions and k-prefixed constants at the same time. So I rename these three to filterDigitKey, typedCharacter and applyKeyFilter, rename the parameter to key, and leave the bodies alone.

The rename has to reach every caller and the matching header. The tag editor probably calls the digit filter from its event filter for the year and track fields, and that still needs a look. Since the behaviour doesn't change, the existing tests should pass once they use the new names. They should still check that digits and backspace go through and other characters are dropped.